Prefetching stored definitions into the definition cache is slow when many IDs are asked for at once. Today the IDs are read in batches, each batch with its own statement and one bound value per ID. Size standards also need a second query per batch for their fragments. Building the cached JSON text does more work per row than it needs to.

I want a prefetch of any number of definitions to read them in one statement per table, the way the reference resolver already checks IDs. The cached text and names must stay exactly as they are now, byte for byte.

Right now `DefinitionCache::prefetch` collects the IDs it has not cached and hands them to `io::forBatches`. For each batch it builds `WHERE id IN (?, ?, ...)` with `io::placeholders(n)` and binds every ID separately. For size standards it runs the same kind of batched query against the fragments table. Each row then becomes compact JSON. For every member it calls `appendString` on the key and appends the colon. `appendString` walks the text one character at a time, and `textAt(1)` is read twice, once for the JSON name and once for `m_names`. So a large prefetch means many statements, each with a different placeholder count and so probably prepared again. It also means key escaping repeated on every row and a lot of per-character appending.

`ReferenceResolver::prefetchIds` already solves the statement side. It sends all IDs as one text the database reads as a list: a JSON array through `json_each` on SQLite, and an integer array with `= ANY(CAST(? AS integer[]))` on PostgreSQL. That is one bound value and one statement whatever the count. Copying that logic would duplicate the engine switch. Instead I am pulling it out into `io::idsIn(engine, column, ids)`, which returns the condition and the single value to bind, and having both the resolver and the cache use it. The column is a parameter because the fragments query filters on `list.owner.first()`, not `id`. With that, the batching callback goes away and the definitions query and the fragments query each run once. The header comment on `prefetch` changes from "in batches" to "in one statement".

On the text side, the keys never change for a kind. I am adding a `keyText` field to `Member`, the escaped key with its colon, and filling it in `membersOf`. Because `members` is a function-local static, it is built once per kind. The aggregate initialisers for the name and fragments members need an extra `{}` for the new field. I am reading the name once per row into a local and using it for both the JSON and `m_names`. I am also reserving some room in the row's text and growing `m_texts` and `m_names` by the number of missing IDs up front.

`appendString` gets an ASCII fast path. It resizes the output by the text length, copies characters straight in until one is at or above 0x80, below 0x20, a quote or a backslash, then truncates back to what was copied. The existing loop carries on from that position. Non-ASCII characters are still gathered as a run, so a surrogate pair is converted together. The parameter becomes `QStringView`, so the `mid` call no longer needs a wrapper, and `QString` arguments still convert implicitly.

There are a few edge cases. When nothing is missing I return before building any statement rather than sending an empty list. IDs the table does not have simply produce no row, as before, and duplicates are already removed through `seen`. The fragment ordering by owner and position stays the same, so each standard's sizes keep their order. In the fast path the truncate also runs when the loop reaches the end, and then keeps everything that was copied because `i` equals the size. `FragAnalysisParam` is still skipped.

A test should compare the cached text against `exchange::toJson` for definitions with plain ASCII, quotes, backslashes, control characters, accented text and characters outside the basic plane. It should prefetch more IDs than the old batching would have taken at once, on both SQLite and PostgreSQL, including IDs with no row. It should check that size standards keep their fragments in position order, and that `m_names` matches the stored names.